The screenshot tour needs to work now that the desk reads its language through the language controller and opens a cloud store at startup. At present the tour only sets the translation locale directly. So the language list in the shots does not mark the chosen language and does not keep it. The tour may also run with no cloud store in place at all. It should pick the language the way a clerk would, and it should run against a real local cloud store kept in its data folder.

Right now the tour sets CORVANE_DATA_DIR, applies the theme and registers the fake window and display plugins. After the splash shot it calls Translations::instance().setLocale(UiLocale::fromCode(code)). That call changes the translated text, but it skips the LanguageController. So the controller's index, the tick in the language list and whatever the controller stores all stay on their old values. The app startup now awaits LanguageController::getLocalLang and calls defaultCloudStore(). According to its comment, a desk without a store stops at that point. The tour therefore needs to register a CloudStore under kCloudStorePlugin before the app boots.

For the store I'll use an EmbeddedCloudStore on a cloud_store.db file inside the temporary data folder. It is local, it gets thrown away with the folder, and it needs no network. To pick the language, I'll find the code's position in LanguageController::languageCodes() and call setLocalIndex with it. Then I'll call getLocalLang, so the value goes through the same store-and-reload path the clerk's choice uses. Both are coroutines, so I'll wrap each in QCoro::waitFor. If the code isn't in the list, indexOf returns -1, and I'll fall back to index 0 instead of passing a negative index. A check should confirm that shots taken after the splash use the chosen language and that the language screen marks that language as selected.